Every transform change on a node walks its whole subtree, re-marking nodes that are already dirty, even when nobody below listens. In large scenes that are moved every frame without being read, this is wasted work. Moving a node should stop costing a full walk when the walk would change nothing. It must stay correct, though. A listener or script callback added later below an already dirty child must still be told. A clean node that joins a dirty subtree must follow the next move, as must nodes whose world matrix was read in between. A listener added inside a suspended section must still hear at resume.

Right now `Node::transformChanged` sets `NODE_DIRTY_ALL` on itself and then visits every child. It holds each child with `addRef` while telling it. When changes are suspended, it tells the child and also queues it for the resume. Last, it calls `notifyListeners`. So translating the root of a deep tree over and over repeats the same full walk, even when every node is already dirty and no listener or script callback exists anywhere below.

The obvious shortcut is to skip a child whose dirty bits are already set. That is wrong here. Reading `getWorldMatrix` on a leaf clears bits further up, and `addChild` can hang a clean node under a dirty one. A listener can also be attached to a dirty node after the fact. So I plan to keep two facts per node: a count of observers in its subtree, kept up to date on add, remove and reparenting, and a flag meaning "dirty throughout". Anything that can leave a node clean has to clear that flag up the parent chain, which means `addChild` and the world-matrix getter. A child is passed over only when nobody below it observes; it is then still marked dirty throughout without notifying anyone. Inside a suspended section the walk still has to run, because it queues children for the resume, and a listener added before the resume must hear. While the queue is being told at resume, passing over is fine again. Whether script callbacks feed the same observer count, and whether the matrix getter avoids re-entering change logic, probably still needs a look.

The test should pin down each way the shortcut could lose a change. First, a listener added below an already dirty child gets one call per move and stops after removal. Second, a clean node joining a dirty subtree hears and tracks the next move. Third, world translations and bounding spheres stay right after partial reads. Fourth, a listener added after a change inside a suspended section hears exactly once at resume. A matching script-callback test belongs with the scripting tests.